The struct holding what the "Settings" page says of a request (its status and its URI baseline) is named as if it were the status itself. It sits beside the fuller record of both pages, which is named as facts, so `request.state` reads oddly and the pair looks unrelated. It should be renamed so the two names match, with no change in behaviour.

Today `readRequestState` loads the settings page and fills a `RequestState` with `state` from `cache.requestStatus()` and `baseline` from `SETTINGS_URI_BASELINE`. `readRequest` then visits that read, loads the second page and copies the settings part into a `RequestFacts` by assigning through `static_cast<RequestState&>(facts)`, because `RequestFacts` derives from it. The struct is really a smaller set of facts, not a state. So I rename it `RequestStateFacts`, which matches `RequestFacts` and `CRequestStateRead`. I prefer a plain rename to keeping the old name as an alias, because an alias would leave two names in use for one thing.

The rename touches the struct and the base of `RequestFacts` in the header, the `CRequestStateRead` alias, and `CCommandExecutor::readState`. It also touches every local variable and `visit` lambda that takes the settings read in the command executors and the application. The base-class cast in `readRequest` must change too, or it no longer compiles. No fields or logic change. The build is the main check. Existing tests of `readRequest` should still show that `state` and `baseline` reach the full facts unchanged.